Two situations a received or restored book folder can be in still need their wanted behaviour written down as tests. First, a folder that was copied, unzipped or restored keeps its pictures' bytes but not the times and file numbers git's index holds. A picture whose bytes still match its committed large-file pointer must stay a pointer in the next version, and undo must never write pointer text over the picture. Second, when the newest version holds a link where the folder now holds the file itself, an edit of that file must be recorded or refused by name, never silently skipped.

Next to the test that a committed large-file pointer stays one, the history still has no spelled-out expectation for a folder whose index no longer vouches for its files. The index vouches by recorded times and file numbers. Copying a folder, unzipping it or restoring it from a backup changes exactly those while leaving the bytes alone. So the history has to look at such a picture again. The risk is that it then stores the raw bytes where the author's version held a pointer, or that a later undo writes the pointer's text over the real picture. The picture's bytes are the authority here: if their SHA-256 and size are the ones the pointer names, nothing changed.

To set this up without depending on git-lfs being installed, I give the test's own git calls a clean filter through `-c` options. It is a shell one-liner that prints the spec line, `oid sha256:` and `size` for whatever it reads, plus a smudge of `cat` and `filter.lfs.required=true`. Only the author's git commands in the test carry that filter. GitHistory does not, because it runs with `testing::gitProgram` as the author would. I write three pictures, wait 20 milliseconds so the index entries are not racily clean, and add and commit them. I then assert that all three committed blobs start with the pointer's version line. Moving each picture's write time forward by five seconds imitates the copy.

What the test pins down: after GitHistory commits an unrelated page edit, all three pictures are still pointers in HEAD. After undo they still are, and every picture on disk still reads as its whole bytes. `status --porcelain` with the filter is empty, and `expectWhole()` holds.

The second case is a link. A received book's newest version may have `pages/p01.yaml` as a symlink, mode 120000, here pointing at `../book.yaml`, while the folder holds an ordinary file at that path. That can come from an archive that kept no links or from the sender's own doing. Any comparison that trusts the recorded entry, or follows the link to a file that did not change, could conclude the page is unchanged and report success with the edit lost. I don't want to prescribe which of two honest outcomes the history picks. So the test accepts either. In the first, `commitBook` with the book's file list returns a version whose HEAD entry is a regular 100644 file holding "template: cloud". In the second, it throws a `CommandError` whose message names `pages/p01.yaml` and HEAD stays where it was. A quiet `nullopt` fails it, with a message saying the edit was passed over.

Both tests go in as `DISABLED_`. They state behaviour I intend the history to have, and I'm not confident it already has it in either case. Keeping them disabled leaves the suite green until the history is made to handle them, while the expectations and their setups are fixed in one place. They sit beside the related pointer and coarse-time tests so the family reads together.

Edge cases the setups account for: the 20-millisecond pause, so the index does not mark entries as racily clean and hide the scenario; checking pointers both before and after undo; and, in the link case, removing the link before writing the file so that the write does not follow the link into `book.yaml`. Nothing outside this test file needs changing for them. The session's new merge-conflict message elsewhere is a separate matter.